Recorded sessions do not keep the settings the module reads when it starts. A replay can therefore run against settings that differ from the recording and go another way. The session file should carry those settings, both the current ones and the fallbacks, ahead of the recorded calls. The reader must check them as strictly as every other entry.

Today the session reader accepts method lines, events and `end`. It refuses anything it does not know with an "unknown entry" message. I am adding a settings entry: a scope word (`current` or `fallback`), a quoted name, and a value. The value is a decimal number, a quoted string, or an encoded byte value like `bAQI=`. Since the format grows, the header version goes to 2, and the recording test has to expect that. The settings describe the state the module starts from, so they belong before the session's first entry. A setting after `0 1` is refused with a message that says it came after the session began, rather than being taken as a mid-session change.

The parse should fail cleanly on each malformed form and give the same "a setting that is not" message. The cases are: an unknown scope, an unquoted or empty name, a missing value, a non-numeric word like `T`, and 4294967296, which is just past the 32-bit range. A value like `b%` whose encoding is bad is refused too. The test should pin all of these, accept a valid mix of scopes and value kinds, and check the ordering rule.